Removing or closing the plug-in while network jobs are in flight can hold the host for a long time, since shutdown waits on the worker pool with a long timeout. Teardown should cut off queued and running work and return promptly, without freezing the host.

Right now the TamoApi destructor clears `linking`, signals `stopping`, cancels `exchanges`, and then calls `pool.removeAllJobs (true, 20000)`. That removes queued jobs and interrupts running ones, but it can still block for up to 20000 ms waiting on a job that doesn't return. Worker threads are probably joined afterwards by the pool's own destructor, so the total wait could stack up further. I want the pool's threads all told to end before any of them is waited for, and queued jobs dropped so they never run. A bigger timeout or a second wait wouldn't give me that.

So I'm switching `pool` to a pool type whose shutdown does exactly that. The destructor will call `pool.stop()`, and `run` will submit with `pool.add`. The member declaration in the header has to change with this, and any other `addJob` callers still need a look. A test should unload while one job is blocked in a link poll and others are queued. It should check that the destructor returns promptly and that the queued jobs never execute.